The crash-matrix test source, along with other files across the project, does not follow one formatting style. Many lines run past the project's column limit: long EXPECT chains, the aggregate initialisers passed to runMatrix, the struct field comments and the report-writing stream. Elsewhere indentation is inconsistent, with some files using two-space bodies and differently indented switch cases. The code should be brought to one consistent layout with no change in behaviour, so that reviews show only real edits and an automatic format check can pass.

The crash-matrix test works, but its layout is uneven. The CrashCase fields carry trailing comments that push past the line limit. The Tally counters are declared on one very long line. The keptHostObject regex is a single long literal. EXPECT_EQ calls have their streamed messages on the same line as the check. Most TEST_F cases hand runMatrix a brace initialiser crammed onto one or two lines, with the wrap points picked by hand. The JSON line written to ZRSO_CRASH_REPORT is broken at arbitrary places, so the field names are hard to match with their values. Other files have the same problem: one uses two-space indentation, and another indents case labels inside its switch.

I see no bug here. The cause is that the files were formatted by hand, with no shared rule. Rather than fix each spot by eye, I will apply the project's formatter settings to the whole tree in one pass. Hand edits would drift again. A mechanical pass is repeatable and leaves a single reformat-only change that later history can skip. For that reason I am not tempted to tidy anything else at the same time, such as renaming the Tally fields or restructuring the report writer. Mixing real edits into a reformat would hide them.

Some spots need checking so that the reformat stays behaviour-neutral. The regex gets split into two adjacent string literals, and it breaks in the middle of "logged in". Adjacent literals concatenate, so the pattern stays the same, but I will confirm that nothing is lost or doubled at the seam. The unbraced if/else in leftovers now spans four lines. The else still binds to the same if, so tally->hostObjectsKept is still counted only for kept host objects. The report stream is regrouped so that each key sits beside its value, and the sequence of inserted text must remain byte-identical. That means the same quotes, commas and closing brace, and the trailing newline.

Most of the runMatrix initialisers now put one field per line. That makes the positional mapping onto CrashCase visible: before, baselineAt, command, next, told, disagreeing, and then the optional then. MountAgain is the only case that fills then. I will check that its extra unmount step is still the seventh element and has not been mistaken for anything else. The LunMap argument vector is laid out in aligned columns. That is cosmetic, as long as the element order stays the same.

In the other files, the switch in the inventory narrator changes only its case indentation, and short cases collapse onto one line. The break statements stay with their cases, so no fall-through appears. The pool-list file moves from two-space to four-space indentation and gets one field per line in the long row initialiser. The SQL strings in the topology and inventory code are only re-wrapped, with the text of each literal untouched. Any CI format check, or a formatter config that defines the limit, probably needs a look so that the tree stays clean after this pass.

Tests need nothing new; their job is to show that nothing moved. The full crash matrix should build and pass as before. The lines appended to ZRSO_CRASH_REPORT should match what they were before the pass, field for field. Running the format check over the tree should report no differences. The inventory and pool-list outputs exercised by the existing tests should stay the same.